The JSON reader accepts text that is not one value. When a NUL byte comes right after a valid value, the reader stops there and silently ignores everything behind it. For example, "123\0xyz" reads as 123. A proxy page appended after a body can also slip through. Such text should be refused with "Expecting end of text" and a caret placed at the offending byte, so that bad server answers are not imported.

The underlying library treats a NUL byte outside a string as the end of the text. So after sax_parse succeeds, readJsonText hands back the root even when bytes remain. My fix is to check after a successful parse, inside the builder, that only blanks (space, tab, newline, carriage return) follow the cursor. If anything else follows, I record m_trailingAt and go through fail(), which then reports "Expecting end of text" at that byte. I considered stripping or rejecting NULs up front, but that would wrongly refuse a NUL inside a string, which should get its own "Control character in string" error. Checking what follows the value keeps every other message unchanged.

The tests in this file should pin down the position. The message points to 1-based byte 4 for "123\0xyz" and byte 8 for the object case. A trailing NUL after blanks ("[] \0") and after literals still fails. A NUL inside a container, in place of a value, or leading the text keeps its existing library messages. The screen and import tests elsewhere should confirm that these answers produce no grid, no import and no database writes.